The photo source sheet is a bare shell. It holds only the gallery and the action callbacks, so it cannot really let people pick a file from their Pictures folder or reuse a finished job. It should list the finished jobs in a grid with a count, show an empty state when there are none, and open the file picker in the Pictures folder. It should read the chosen photo in the background with a visible loading indicator, so large photos do not freeze the window.

Right now PhotoSourceSheet keeps a JobGallery reference and an Actions struct, and that is all it holds. None of its state can show jobs or track a photo being read. I am giving it a JobListModel for the finished jobs, a GalleryGrid inside a QScrollArea, a count label, an empty box, and a Spinner with a loading_ flag. A private refresh() switches between the grid and the empty box. The sheet gets a fixed size of 640 by 540. resizeEvent is overridden, probably so the grid reflows to the scroll area's width. RecentJobsStrip is also moving to a JobListModel, so both views share one way of listing jobs. picturesFolder() becomes a public static that uses the XDG Pictures path and falls back to home.

takePhoto(path) is public so both the picker and tests can drive it. It reads the file off the main thread, hands the bytes over only if the read succeeded, and then closes. It must still finish and hand over even if the sheet was closed during the read, so the work cannot depend on the dialog's lifetime. isLoading() lets a test check the spinner state. Tests should cover the empty state, waiting for thumbnails before screenshots (as the shooter does), and an unreadable path not handing anything over.